The window system interface offers inserting a line at any position in a text box, beside appending one. Nothing is said to need mid-box insertion any longer, and every backend has to carry and test that extra path, including the Qt one, which reaches into document blocks to do it. Text boxes should only take lines added at the end, and scrolling should still follow a log that was showing its last line.

Today `appendLine` in the Qt backend calls `insertLine` with the counted line total as the index. `insertLine` has three branches. When the box is empty it writes the text directly. When the index is at or past the end it adds a block and then the text. Otherwise it finds the block by number with `findBlockByNumber` and puts the text and a new block in front of it. Scrolling only follows the end when the insert lands on the last line. I am removing `insertLine` from the abstract interface, from the Qt backend and from the scripted test backend, so `appendLine` keeps only the end-of-document path. It moves the cursor to the end, adds a block if `lines` is above zero, and inserts the text. It then follows the end whenever the scrollbar was at its maximum. With the block lookup gone, `QTextBlock` is no longer needed. Callers of `insertLine` elsewhere probably need a look.

I keep the `lines` counter rather than reading the block count. A document holding one empty line cannot be told apart from an empty one, and I note that in a comment. The test should pin down that an empty first line survives a following append. It should check that markup like "<b>end</b>" stays literal text, and that after `clearText` one append yields exactly one line.